The command-line tool draws sheets through the raster canvas and sheet-output code, but both sit in the UI layer. That code also carries default-printer logic that has nothing to do with writing files, and the CLI keeps its own PNG and PDF writers. The drawing and file-output code should live in a rendering layer that the CLI, the UI and the benchmarks share, with no printer dependency. PNG, PDF and BMP should all go through one atomic file writer. Printing on the default printer stays a UI concern. Behaviour and error messages must not change.

Today the canvas and the bitmap writer live in the UI layer under the ui namespace, and the sheet-output file pulls in QPrinter and QPrinterInfo for PrintSheetOnDefaultPrinter. The CLI file writer includes those UI headers and has private writePng and writePdf helpers. They encode the picture into a QBuffer (PDF via QPdfWriter at A4, 600 dpi, zero margins), then hand the bytes to base::writeFileAtomically. So non-UI code depends on the UI layer, and the CLI cannot drop that dependency without taking the printer code with it.

I'll move raster_canvas and sheet_output into a render directory and namespace. The CLI's PNG and PDF writers go there as public WriteSheetPng and WriteSheetPdf, next to WriteSheetBitmap, and share one writeBytes helper that calls writeFileAtomically. The default-printer path moves into a new UI sheet_actions file, which keeps the NoPrinter error and uses render::PrintSheetPages on a QPrinter. I could have left the printer function in render behind a build option, but a rendering layer that needs a printer module defeats the split. The whole caller (PrintSheet) belongs in the UI anyway.

This benchmark file only needs its includes switched to render/raster_canvas.h and render/sheet_output.h, and ui::RasterCanvas and ui::WriteSheetBitmap renamed to render::. The timing loops stay the same. The two UI windows that hold a RasterCanvas member need the qualifier too. handover.h moves from ui/details to ui/common, which affects one include. The sheet-output tests move to namespace corvana::render. The default-printer test leaves with the printer code and should come back as a UI test of PrintSheet with no printer installed, expecting NoPrinter and "未安装打印机". A test should also pin down that PNG and PDF output is all-or-nothing, like the bitmap.